The conversion code itself picks the real decoding library through a three-argument RunConversion overload. That ties the convert layer to the concrete decoder and sound encoders. Callers should always supply the decoder themselves, so the convert layer depends only on the decoder interface.

Today convert/RunConversion declares two overloads. The one without a decoder simply forwards to the four-argument form with RealDecoder(). That means the convert side has to know the concrete table, which is built from the mcl library and MakeSoundEncoder. The GUI main, the CLI runner, the real-conversion tests and the window test all call the short form, so they never see which decoder they get. I want the convert layer to keep only the decoder-parameterised entry point. The concrete table belongs with the media side, so RealDecoder moves to media/decoder with a header of its own. The alternative is to keep the convenience overload and relocate only its body, but that would leave the convert layer reaching into media code.

Removing the overload forces every caller to change. In this window test, the lambda handed to TMainForm must pass RealDecoder() explicitly and include the new header. The behaviour stays the same: NotWritten still maps to false. The header comment on the remaining overload should take over the description of reporting and of the std::runtime_error thrown after the movie is written. Existing tests should keep passing unchanged in outcome. For example, MissingFileShowsTheLibraryText should still yield NotWritten with a single message line. I should probably also grep for any other callers of the short form that I haven't updated.